The "Simulation not running" lock text (its reason and message) is defined privately inside the simulation subsystem, while the other lock texts sit together in the shared lock-text table. It should live with them, so every lock reason the system reports is defined in one place.

Right now the simulation subsystem keeps its own file-local `kNotRunning` LockText in an anonymous namespace. It uses it when group 5 is constructed, taking the CURRENTALT group for `activity::kCurrentAltitude`, because the current altitudes may only be set while a simulation runs. The shared texts such as `kRunning`, `kNotPaused`, `kNone` and `kProfileMode` already sit together as constexpr LockText in a common table. A private copy of one reason risks drifting from the rest, and any other code that wants the same wording cannot reach it.

I'll move the definition into that table beside `kNone`, with the reason and message strings word for word. Here the local constant goes away, and the `Take` call refers to `lock_text::kNotRunning`. I need to confirm that the table's namespace really is `lock_text` and that this file already includes its header. Behaviour does not change. The tests that compare the CURRENTALT reason and message should keep passing with the exact same strings.